The list of the wall's keys that the operator reads, and likewise the theme names in the theme menu, appear only in English. Operators running a translated interface should see both in their language, so these strings need to be translatable.

WallKeys is a plain class, not a QObject. Right now it describes the wall's key bindings through a Binding struct, and that struct feeds both the shortcuts and the list the operator reads. Without tr() in the class, its descriptive strings can't be extracted or translated. I plan to add Q_DECLARE_TR_FUNCTIONS(WallKeys), which gives it tr() under a "WallKeys" context, and that needs the QCoreApplication include. I'm not turning it into a QObject because it only holds static logic (apply), and a QObject would bring in moc for no benefit.

The translation has to happen when the list is built, not in static initializers. Those run before any translator is installed, so the text would stay in English. The descriptions probably need marking with QT_TR_NOOP and then passing through tr() when the list is made. The themes use a similar approach: QT_TRANSLATE_NOOP keeps the folder names as the real identifiers, and displayName translates them only for display. A test should confirm that themeNames() still returns the untranslated folder names.